The grid's fast read access now hands out views, not references to stored strings. The helpers that only inspect one cell's text, the walker check and the winner rule, still require a QString. Callers must build a copy just to ask a yes/no question. They should accept a cell view directly.

CellRef now returns a QStringView. Its view holds until its column is next written or rows are removed. WalkerJa and BleibtSieger in this header still take const QString&, so a caller passing a CellRef result would need toString() for each row, which defeats the purpose of a copy-free read. Both functions only compare or parse their input: WalkerJa compares against gridTrueText(), and BleibtSieger checks isEmpty and calls ZahlWert. Taking QStringView is therefore enough. ZahlWert itself moves to QStringView, with an inline QString overload kept for existing callers. sortiertNach stays a const QString& because it is not a cell.

Existing QString arguments still convert implicitly, so callers that pass a QString should keep compiling. Test tables that hold plain char pointers no longer convert, because const char* does not turn into a QStringView, so the winner-rule test must wrap its fields with QString::fromUtf8. A test should pin down that the winner results stay the same for the existing table cases, including "1.5".